When the message database fails (the disk is full or read-only, an I/O error occurs, or the file is damaged), the program goes on receiving and printing, but the store stays broken for the rest of the session. The operator hears about it only through the failure report. The store should recover by itself when the cause goes away. The trouble should show in the log and the hint bar, and be reported once, while messages keep reaching the list and paper.

Today FStore is a unique_ptr to TMessageStore. Every use of it goes through WithMessageStore, which catches the error and reports it, or through the history window's Store callback, which hands out the raw TMessageStore pointer. Nothing ever reopens the store or retries it. I am introducing TDurableStore as a wrapper. It takes the path and a note callback, and retries on the clock timer. The store's error now carries a kind, which lets it tell a storage failure worth another try apart from a refused change or a damaged file. Wrapping is better than having each caller deal with reopening. Callers keep the same operations (Add, Messages, Job, BeginJob, ClearListed and the rest) and only the lambda parameter type changes.

The history window still wants a plain TMessageStore, not the wrapper. Its Store callback should therefore ask the wrapper for its current inner store and return nullptr when there is no open one, and it should also cover FStore being empty. The history window probably has to cope with a null result already. I should check that it does, because a null can now appear in the middle of a session. ReprintMessages and ReprintJob only change their parameter type, and they still return early when WithMessageStore fails. Tests should cover these cases: the Store callback gives null while the store is down and the live store after a successful retry, and a reprint does nothing when the store is unavailable.